Every benchmark's main() carries its own copy of the check that falls back to Qt's offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. The copies can drift apart. The benchmarks should share one definition of this rule so it reads the same everywhere.

Today each benchmark main() repeats the same two lines before constructing its application. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen". One benchmark also guards this with !isChild. A child process there builds a plain QCoreApplication and needs no platform. The benchmark helper header already holds shared bench utilities such as the timing summaries, so an inline function in the bench namespace belongs there. It needs <QtGlobal> for qEnvironmentVariableIsEmpty and qputenv. The header also includes <vector> twice, and I'll drop the duplicate while I'm in it.

The call still has to run before QApplication or VorlexApplication is constructed, because the platform is read at that point. The child-process benchmark keeps its own !isChild condition around the call rather than pushing that flag into the helper. The behaviour itself does not change. A user-set QT_QPA_PLATFORM or an available DISPLAY still wins. A check worth keeping is that a benchmark run with neither variable set still starts offscreen.